Several of the platform tests check a table of cases inside one loop. When one case fails, the report does not say plainly which case it was, and a failed assertion inside the loop stops every case after it. Each case should be its own named test, with a fresh host root, so that every failure points at one row and the other rows still run. The process test should also cover a host root given relative to the process's own folder, which today is never tested.

Right now `ProcessesPosix.OnlyTheProcessesOfTheirOwnHostCount` builds two `TempHostRoot`s, calls `SetHostRoot` on the first, copies the test helper into its `bin` folder under a unique upper-case name, and then loops over four rows. Each row starts a child, waits for "sleeping", and checks `IsProcessRunning`. `ClockPosix.LocalTimeHonoursTzAndDaylightSaving` also loops, over a summer and a winter month under `EST5EDT`. In both loops an `ASSERT_` ends the whole test, so if row two's child never prints "sleeping", rows three and four are never checked. Only the `<<` suffix on one expectation says which row failed.

My fix is the same shape other tests in the project are moving to. Each table goes to namespace scope, the fixture becomes a `TestWithParam<std::size_t>`, and `INSTANTIATE_TEST_SUITE_P` runs over `Range(0, std::size(table))`. Each row is then its own test with its own index in the name, and gets a fresh `TempHostRoot`. I could parametrize on the row struct itself, but gtest would print the struct as a byte dump. Indices keep the names short and readable and keep the tables as plain data.

The process table is harder. Today its rows use `other.path()` and `root.path()`, which are only known inside the test body, so a namespace-scope table cannot hold them. Instead I start the child with its working directory set to the program's own folder, `program.parent_path()`. Then the roots can be relative. "." means the `bin` folder, which is not the host root, so the process belongs to another host and must not count. "../bin/.." leads back to the root through a detour, so it must count. This is also new coverage, since relative roots were never tested. It needs `ChildProcess` to take a working directory as a fourth argument, and I have to check whether it already does or add it in the helper. It also depends on how the process check resolves a declared root against the process's own working directory, which I should look at before relying on it. The second row relies on the `--root` option winning over any `ARK_ROOT` the child inherits, and I keep a comment on that row saying so. The last row, with an empty `ARK_ROOT`, is the undeclared case and counts.

With only one root there is no need for the second `TempHostRoot`. I also drop the explicit `SetHostRoot` call, because `TempHostRoot` probably installs itself as the current host root, as the other rewritten tests assume. I still need to confirm that.

For the clock test the table becomes `std::pair<WORD, WORD>`, so the `WORD(month)` cast goes away and the `SYSTEMTIME` initializer takes `month` directly. A comment spells out the two cases: noon UTC is 8:00 local in July (UTC-4) and 7:00 in January (UTC-5). The round trip back to UTC must give the same value, and the milliseconds must survive. Each parametrized case builds its own `TempHostRoot` with the eastern time zone, so no state carries between the months.

The tests should pin down the same things as before: which declarations count, one per test, and the local hour, the milliseconds and the round trip for each month. On top of that, each test name should identify exactly one row.